The browser only offers to import and export rows for forms made of rows. List forms made of sheets, such as the payroll return's employees form with one sheet per employee, get nothing. Import and export stay hidden there, and if reached they refuse with the "rows only in list forms" error. Users who keep such lists in spreadsheets have to type every sheet by hand. The wanted outcome is that import and export work for every list form, rows or sheets, and stay hidden for simple forms.

Today `TfmBrowser::applyNavigation` shows the ImportRowsUse and ExportRowsUse commands only when `input.formKind == FormKind::MultiRow`. `importRows` and `exportRows` then check `form->kind() != FormKind::MultiRow` again and show the rows-only error otherwise. So a MultiSheet form is treated as if it were a simple form. The shared import code is also moving from `MultiRowForm` to plain `Form`, through `listFormOf`, `rowColumns(const Form &)` and a sheet-added callback of type `std::function<void(Form &, int)>`. Because of that, the browser's lambda passed to `runRowImport` has to take `Form &`. It should also call `refreshTaxpayerData` on a `Form &`. That function probably needs to accept a `Form` now, which I still have to check.

For visibility I use `formKind != FormKind::Simple`, not a list of the two list kinds. That matches the meaning "any list form", and I update the enum comments to say so. The two run-time guards ask `form->isList()`, the same predicate `listFormOf` uses. The handlers and `listFormOf` therefore cannot disagree about which forms qualify. One edge: if a future kind is neither Simple nor a list, the menu would still show the commands. The guard would catch it and show the error, which is acceptable. After an import that brought sheets, the page is rebuilt and clamped to `form->sheetCount()`, and that already works for sheet forms.

Tests should pin these down. The commands must appear for the employees form and stay hidden for a simple form. Importing into a form of sheets should create one sheet per record and update the summed total on the main form. A sheet-number column should be ignored with a message about sheets. Export from a sheet form should produce its columns.